The forwarding tests leave two response cases uncovered. One is a chunked upstream response that ends with a trailer: the proxy should drop the trailer and still hand the client a well-framed chunked body of the full length. The other is HEAD responses: the proxy should forward their headers, such as Content-Length, but no body, so that a later request on the same client connection is not corrupted. The Forwarding fixture also repeats the same shared runtime and origin setup that other suites copy, and that duplication should go.

Forwarding derives from ::testing::Test and sets up its own static test::Runtime(4) and test::Origin in SetUpTestSuite, then deletes them in TearDownTestSuite. The Connections, Server and Routine suites copy the same boilerplate. A shared test::OriginSuite base in the test support header now does this and also resets the pointers to null after deleting. So Forwarding should inherit from it and keep only its per-test proxy in SetUp and TearDown. The static rt and origin pointers and the suite hooks go away, and the rest of the class still compiles against the inherited members.

ChunkedAndFixedBodiesBothWays loops over a bool to choose fixed-length or chunked responses from /stream?n=70000. I want a third case, chunked with a trailer, so the loop should run over query suffixes instead: empty, "&chunked=1" and "&chunked=1&trailer=1". An empty suffix means Content-Length: 70000. Any non-empty suffix means Transfer-Encoding: chunked. Each case must still end with a download size of 70000. That catches a trailer leaking into the body or breaking the framing. The origin probably has to honour a trailer parameter, and that still needs a look. Building the URL with "/stream?n=70000" + query works because query is a std::string.

For HEAD, a single request cannot catch a body sent where none belongs, since curl might just ignore it. So I give curl two URLs with -I, /echo and /stream?n=9, which it sends over one reused connection. A stray body after the first response would corrupt the parse of the second. The test checks that curl exits 0 and that "Content-Length: 9" appears in the output, which shows the header from the HEAD of /stream passed through. It also checks that proxy->hooks().responses equals 2, so both exchanges went through the response hook.

The other suites get the same base-class swap. Connections moves its inline coroutine into a static serve_one so the lambda capture goes away. None of this should change what those suites test.